When a text command works on a story that the same undo step created, its undo/redo notifications are recorded without saying which story they are about. The step's undo record then has to keep per-change history for that story that undo never needs. These notifications should name their story so the step can drop records it does not need.

Right now the text command's DoIt records two undo notifications with only the database: a NotifyAgain(this, true) before Work runs, and a NotifyAgain(this, false) once it succeeds. The recording API now takes an optional `about` UID, the object the notification tells of. Per the header, an object made in the same step is not told of its changes again when the step is undone and redone, since it goes and comes back whole. The step bookkeeping tracks objects made in the open step so that it can drop their intermediate records, and that logic can only connect a notification to an object when it has the UID.

So I pass story.story as `about` in both calls. I keep the existing guard on the first call, because story.db is only meaningful when the story is valid. A test should cover two cases. First, a story created and edited inside one step: after undo and redo it comes back intact, with no stray notification during the redo. Second, an edit to a pre-existing story: observers still see both the undo and the redo notifications. Other callers of RecordUndoNotification probably need the same treatment and still need a look.